The add leaves hidden leftovers behind when a program stops partway, and the next add cleans up old ones. A new kind of hidden file, named ".clock-" followed by sixteen hex digits, now needs the same treatment. Old ones should be removed. Names that only look similar should be left alone, so that other programs' files in a shared folder are never deleted.

The leftover tests say which hidden names the next add clears away. It clears ".new-question-", ".new-set-" and ".lock-" followed by sixteen lower-case hex digits, once they are old. It keeps a fresh ".new-set-" file, because another program may still be writing it. It also keeps any name that merely resembles one: fifteen or seventeen digits, upper-case A–F, or Arabic-Indic digits. The pool now seems to reserve numbers with empty files on folders that cannot rename without replacing. The add probably uses a ".clock-" file with the same sixteen-digit tail there, so a crash can leave one behind.

Rather than write a separate cleanup, I want ".clock-" to go through the same old-leftover rule and the same strict name check as the other prefixes. In nextAddRemovesOldLeftovers I add an old ".clock-00000000000000cd" to the files that must disappear. In lookAlikeNamesAreLeftAlone_data I add a fifteen-digit ".clock-" name to the cases that must survive, so the prefix cannot loosen the check. The cleanup code itself still needs a look to confirm it accepts the new prefix.